Decoding a stored appcast item from JSON should refuse records it cannot faithfully represent. Today the date check appears to stop only at absurd values such as 1e300, so a publication date like 1e11 seconds, either side of the reference date, probably slips through. An item missing either its critical or its informational flag may also get through. Both cases should fail with a decoding error, while dates just inside the limit still load exactly.

The existing round-trip test feeds a set of malformed AppcastItem records to JsonCoding::decode and expects JsonDecodingError. It covers a missing version, a numeric version, a non-boolean critical flag, a pubDate of 1e300 and a link with a space. Nothing pins where the acceptable date range ends. Nothing checks what happens when only one of the two flags is present. I suspect the decoder only rejects dates the conversion cannot hold at all, and may default an absent flag. I still need to confirm both in the decoder itself. A single magnitude bound on seconds since 2001 is the natural rule. The values 1e11 and -1e11 must fail, and the decoder and Dates::fromSecondsSince2001 have to agree on that edge.

The test should pin the boundary from both sides. It rejects ±1e11 and accepts ±99999999999. For those accepted values, it checks that the decoded pubDate equals Dates::fromSecondsSince2001 of the same number, so nothing is clamped or rounded on the way in. std::to_string writes the number with a fractional part, which is still valid JSON, so the edge cases also exercise non-integer spelling. I will add two records, each with one flag missing, to the list that must throw, so that both flags count as required. If the decoder currently accepts any of these, it needs its range check tightened, and the required-field check applied to both flags.